The batch convert dialog on the arpeggio page closes as soon as OK is clicked, and the user never learns what happened. They cannot see how many arpeggios were written, which new folder they went into, or why some files were left out. The dialog should stay open after converting and show a short report. It should give the number of files written, the name of the output folder, and a count for each reason files were skipped, in a fixed order. If no output folder could be made, it should say saving failed. The cancel button should then read "Finish" and close the dialog.

Right now the page test for the batch dialog clicks OK, checks that the dialog is already gone, and then looks on disk for the timestamped folder inside the source. The user gets the same experience: the window vanishes and they have to go and look in the folder themselves. A file that could not be converted, such as the non-MIDI file in the test's source folder, disappears without a word. The conversion probably already gathers enough to explain itself: the folder it made, the names it wrote and the reasons it skipped files. None of that reaches the screen.

I want the window to stay open after OK and fill a report label. The label should be empty before the run, and the hint label should keep showing the "Arp_Batch_Hint" text. After the run the cancel button's text switches to the "Finish" translation, so the one remaining action clearly means closing. I prefer this to a separate message box after closing. The dialog already holds the chosen folder, and keeping the report there avoids a second window that the page tests would also have to chase.

I will put the text building in a static function on ArpBatchConvertWindow, reportText, which takes an ArpBatchResult. That lets a test check every combination of reasons without building source folders that trigger each one. The format is one line per item. It starts with "Arp_Batch_Written" and the count, then "Arp_Batch_Output_Folder" and only the folder's file name, not the full path; the source folder's path is already in the folder label. After that come the skip reasons that actually occurred, each with its count: not convertible, too many steps, no notes and not written. Reasons with a zero count are left out, so a clean run stays short.

There are a few edge cases. The written count has to be the number of distinct names. A name recorded twice is one file on disk, so a list of a, b, a must report 2. If the result has no output folder at all, nothing was written anywhere and a count of zero would mislead. In that case the whole report is the existing "Save_Failed" text. A second run in the same second goes into the "(1)" folder, and the report has to name that folder rather than the first one.

Other changes follow from this. The OK handler must stop closing the window and instead store the report and relabel the cancel button. The window needs getters for the hint and report labels so tests can read them. The result type may need new fields for the separate counts. The translation keys for each report line need entries wherever the other Arp_Batch strings live, and that still needs a look. The existing test must also click the Finish button after each run, or the next click on the page's batch button would meet a dialog that is still open. The file's header comment should also list the batch report among the things it covers.

The page test should check four things. Before the run, the hint is shown and the report is empty. After the run, the dialog is still the open one, the full report for two written files and one not-convertible skip is exact, and the button reads Finish and closes the dialog. The repeat run's report must name "20250101120000(1)". A separate test should call reportText directly with a duplicated written name and three reasons to check the order and the deduplication, and with an empty result to check the Save_Failed case.